MSlider2 is a near-verbatim copy of MSlider. It re-implements value handling, thumb placement, mouse-up, scroll and drawing, and differs only in its thumb size and a percentage readout at the right end. Fixes to one slider miss the other. MSlider2 should reuse MSlider's behaviour and keep only its own painting and mouse-down handling.

Today MSlider2 derives straight from MControlFont and carries its own copies of TrackLength, PlaceThumb, TakeValue, SetProgress, the getters and setters, MoveThumbPos, SetControlRect, OnControlLButtonUp, OnControlScroll and DrawControl. Beyond thumb dimensions, the only real difference is that its TrackLength subtracts kReadout as well as the thumb width. So I make MSlider the base and give it a protected constructor that takes thumbWidth, thumbHeight and a readout width. The public constructor delegates with 16, 16 and 0, which keeps plain sliders as they are. TrackLength subtracts m_readout, and MSlider2 passes 2, 8 and kReadout.

Member initialisation runs before the constructor body, so PlaceThumb already sees the right sizes. The members MSlider2 still touches move to protected. PaintSlider becomes virtual so the inherited DrawControl paints MSlider2's picture. MSlider2's own OnControlLButtonDown stays, and its header probably needs its duplicate declarations dropped, which I still need to check. A test should pin thumb placement and MoveThumbPos values for both sliders at the ends and the middle of the range.